The tests only check bilinear enlargements against the double-precision float formula. The pipelines now compute bilinear enlargements in 16-bit fixed point. The tests should pin down the exact fixed-point result, including the 2x chroma upsampling in ChromaSweep, so that a change in rounding or weights is caught.

In ChromaSweep, mode 0 compares each chroma channel byte for byte with scaling_ref::resample using Filter::Bilinear at 2x. That works because at 2x every sum is a multiple of 1/16 and so is exact in float. The other modes use expect_close against the exact values. The bilinear enlargement is now done in Q8 fixed point, and the other test files compare it with scaling_ref::bilinear_up_q8. So this test should state the fixed-point result as well.

At exactly 2x the Q8 weights are 64 and 192, both exact, so the fixed-point result should equal the float reference byte for byte. I keep the existing float assertion and, in mode 0 only, add a second assertion that each channel also equals bilinear_up_q8. I call it with factors 2.0f on both axes and border -1, to match the float call. This pins the claim that the two references agree at 2x, and the message names the channel and "fixed point". Mode 0 now has three statements, so I wrap it in braces. The expect_close branch stays as it is.